When a report has many short pages, the window's callback between pages, entrePaginas, runs on every page. Handling events that often makes printing noticeably slower. The window should still repaint and respond to Stop or Esc while printing. Time-based throttling should apply to all such calls, not just to the table-measuring loop.

Right now TPrinterObj::attend calls entrePaginas every time it runs while busy_ is set. That happens between pages and on every 256th row while PrintTable measures a long table. Only PrintTable keeps its own QElapsedTimer and skips calls that come within 50 ms of the last one. Page breaks have no throttle, so a report with tiny pages pays for an event round every page. I plan to move the timer into the printer object as sinceAttended_, with a shared kIntervaloAtencionMs of 50. BeginReport starts the timer. attend returns early if less than the interval has passed, and restarts the timer after each call. PrintTable keeps its cheap every-256-rows check but no longer needs a timer of its own. The header comment should state the new limit.

One consequence is that the window no longer sees every page number. Some callbacks are skipped, and the first call comes only after an interval has passed.

Tests that expected a callback at an exact page need to change:
- The child test that kills itself should trigger on page 3 or later.
- The Stop/Esc test should check that the page numbers seen are in ascending order, that stopping happens around page 5 or a bit later, well before the last page, and that PageNr shows no page was laid out after the stop.